Statistics' Text output currently sends each line of text as a separate block. When an input block ends a packet, a reader receives two text blocks for that one input block: the block's line and the packet's line. A reader cannot tell which lines belong to the same input block. Each input block should produce a single text block. It holds the block's line and, when the packet ends there, the packet's line after it. The line sent to the host for a finished packet stays the same. The tests should check this shape.

The tests expect the old shape. In BlocksAndPacketsAgainstADirectComputation they expect `OutputBlockCnt(kText)` to be 2 when the mark is TCBS_STOP or TCBS_COMPLETE, and 1 otherwise. They read the block's line from text block 0 and the packet's line from text block 1. TheLineOfAKnownBlock expects two text blocks and takes the packet line from the second. The module is moving to SampleModuleEx, with ports bound to members. Text becomes an output on `m_lines`, which is emptied in each Fetch that reads a block, after the block is read and passed on, and then filled by `Send`. So one Fetch now writes one text block whose array holds one or two lines, and the tests have to follow that.

In the block-by-block test I will assert exactly one text block per input block. I take `OutputTexts(kText, 0)` once as `lines` and require its size to be 2 when the packet ends and 1 otherwise. `lines[0]` must start with "Probe block ". When the packet ends, `lines[1]` must start with "Probe packet of ", and the latest host module message must equal `lines[1]`. That last check ties the message to the exact line in the text block rather than to a separate block. The port order of Block, Packet, Text and Out is unchanged, so kText and the other indices stay as they are. The reader loop that takes the blocks off each output also stays, since it still consumes whatever each output holds.

In TheLineOfAKnownBlock I check that the first text block holds two lines and compare the second line with the full packet text, including "rms 3.53553". A block with no values produces no block line under the new Fetch, because the line only goes out when `block.count > 0`. That would shift the positions of the lines, but these tests feed non-empty blocks. Whether an empty block needs its own test still needs a look.